Tooltips and labels across the editing tools hand their text to Qt as-is, so Qt may decide a string is rich text and render it as markup. Text with angle brackets can then display wrongly or partly disappear. Every tooltip, including the Save button in the problem-units list, should show its text literally.

Right now the constructor of TFormListProblemUnits calls setToolTip on BitBtn2 directly. Qt guesses whether tooltip text is rich text, so any string that looks like markup is interpreted instead of shown verbatim. This particular hint, "save List To TXT file", has nothing markup-like in it, so what the user sees here should not change. I'm converting it anyway so that every tooltip follows the same rule, and so nobody later copies a bare setToolTip call into a place where the text is a path or a user-entered name.

I'll include toolkit_qt/plain_text.h and call toolkit::SetPlainToolTip(BitBtn2, ...). The other builders that are moving to the same helper and to toolkit::PlainLabel include MakeButton, Button, PageButton, the OOB manager and the select-dir dialog. I'd rather share one helper than escape strings at each call site, because per-site escaping is easy to forget. How the helper forces plain display (escaping or otherwise) still needs a look. A test should check that a tooltip containing something like "<b>x</b>" displays literally, and that this button's tooltip still shows the same words.